Each stage keeps a zeroed weights volume the size of the whole image, and each job keeps block buffers far deeper along the cut axis than the search window needs. With a search radius of 2, 2, 1, a job's buffer holds 9 × 9 × 7 slots along z where 3 would do. When job buffers slide along the cut axis, lines are also not handed out to free threads. I want the weights and job buffers to cover only what the walk still needs, and lines shared among threads in every configuration. Results must stay bit for bit equal to whole-volume buffers on one thread, and the memory-failure tests must follow the new buffer sizes.

Today `computeStageGeometry` finds the first axis along which a job's box leaves room and sets `dynamicLines` only when collections are shared or that sliding axis is not the cut axis. In the common windowed case along z, `runStage` therefore passes no schedule and one job walks the lines in order. `JobVisitor::move` drives `moveCollections` with a box radius tied to the extraction radius. That is why a job buffer in the failure tests is 9 × 9 × 7 slots. The weights are a full `allocateZeroed` volume, normalised once at the end.

The root problem is that buffer sizes follow the walk rather than the references. The grid shifts move references back and forth along the cut axis, so a box that merely slides with the walk has to be deep enough for the whole spread. I would make the job's collection a ring that covers the search window of each reference on request, through `coverWindow`. Along the cut axis it then needs only about 2r+1 origins, plus the shift spread as slack. The alternative the code suggests is to keep sliding with `moveCollections` and enlarge the box. That wastes memory and keeps the cut-axis special case alive.

Once buffers follow references, nothing stops lines being scheduled dynamically, so `dynamicLines` goes. Freely scheduled lines do not finish in order, though, and the weights can only drop to a ring of slices if finished work stays close together. So `LineSchedule` gains `lowestUnfinished` and an `aheadLimit`. An even chunk more than the limit ahead of the lowest unfinished chunk is refused with -2, meaning retry. `take` also has to loop with a compare-exchange instead of a blind `fetch_add`, so a refused chunk is not consumed. `runStage` sets the limit to threads + 1 and sizes the ring from the lines in flight. A single thread has one line in flight. The deterministic multi-thread path keeps whole-volume weights, because its per-job volumes are summed afterwards.

Edge cases for the weight ring: a group can reach below the reference by the search radius and the block size, and the shifts can place the reference behind the current line. The finaliser must not normalise a slice that a later line can still touch. Slices no group reaches keep the noisy value, which `normaliseOutput` already does for the full volume. The ring must also hold the lowest reachable slice and the final tail flushed by `finishAll`. For the collection ring, the slots must equal a whole-volume extraction exactly, so every newly extracted block goes through the same transform as `extractInitial`.

The tests need to change with this. The `dynamicLines` test no longer has a subject, so I replace it with one that walks `take` and `complete` by hand. It should check that chunk 4 is refused while chunk 0 is the lowest unfinished one with a limit of 2. It should also check that `lowestUnfinished` advances to 1, then 3, as chunks complete.

For the weights, the test feeds the same random groups through `aggregateGroup` into a full weights volume and into a ring from `SliceFinaliser`. Members sit at the lowest reachable slice and around shifted references. The test calls `linesDone` per line and then `finishAll`, and requires equal output in both 2D and 3D, with `lowestReached` bounding the ends. The windowed-ring test runs HT and Wiener on an odd size, with and without grid shifts, under several `splitBlockExtraction` patterns on one thread, and requires the same bits as whole buffers. Finally, the failure injection size becomes 9 × 9 × 3 slots, matching a z search window of 2·1+1.